There is currently no keyboard way back out of a pushed screen in the app window. A desktop user has to click the "‹ Back" button in the navigation bar with the mouse. Alt+Left should go back, and so should the platform Back key. Plain Esc should also go back on a pushed screen when nothing is presented over it. Each of these should only do what the visible, enabled back button would do. A screen that hides its bar or its back button should keep control of leaving. The window should also take on the app's light look when it is made, instead of setting a white background itself.

Right now AppWindow only handles show, hide and resize, so every key goes through to QWidget. Nothing turns a key into navigation. The constructor also hardcodes a white Window palette and a 320×480 minimum. With UiAppearance now providing colours for bars, text and separators, the window should call UiAppearance::install() and stop doing its own palette work. I'll also give the minimum size names (minimumWidth, minimumHeight) next to defaultWidth and defaultHeight.

The key question is which navigation stack counts as "in view". If a presented screen owns the keyboard (KeyboardOwnership::owner), I start from that layer. Otherwise I start from m_root. From there I follow appearanceChildren().first() down the chain and keep the last NavigationController I pass, so nested stacks use the innermost one.

I could call a pop method on the controller directly, but that would skip the screen's own rules. Instead I click the back button, and only if the bar is shown and the button is visible to the nav and enabled. That way the keyboard does exactly what the user could click, and screens that hide the back button to handle leaving themselves are respected. A stack with fewer than two controllers returns false. I'll put this in a public goBack() that returns whether it did anything, so tests and other callers can use it.

Esc needs care, because presented alerts and sheets probably use Esc to cancel. So Esc only goes back when nothing owns the keyboard. Alt+Left and Key_Back work inside a presented screen's own stack as well. When I compare modifiers I mask out KeypadModifier, so Alt+Left on the keypad still counts. If goBack() fails, the event goes on to QWidget::keyPressEvent so it is not swallowed.

Tests should check these cases:
- Alt+Left on a pushed screen pops it.
- Esc pops it only when nothing is presented.
- Nothing happens at the root of a stack.
- Nothing happens with a hidden bar or a hidden or disabled back button.
- With a presented sheet that has its own stack, Alt+Left pops inside the sheet and not behind it.
- goBack() returns false when there is nothing to press.